The main window can tell the user things but cannot ask them anything. The pack work now coming, such as finishing an install or removal that a crash cut short, or handling a pack that is already in use, probably needs a plain Yes/No answer from the user. That question should show as a normal Yes/No box, and tests must be able to answer it without a real dialog.

Today Form1 has only one way to reach the user. `create` takes an optional `Informer`, the constructor stores it in `inform_`, and `inform()` calls it, or `showInformation` when it is empty. That lets tests read messages, but nothing in the window can get an answer back. I will add a second hook in the same style: an `Asker` that takes the owner and the question and returns true for Yes. `create` takes it as a third argument that defaults to empty, so existing callers and tests still compile unchanged. The constructor takes it too; with two parameters it no longer needs `explicit`. I keep it separate from `Informer` rather than folding both into one callback type, because that would break every test that only wants to read messages.

The private `ask()` uses `ask_` when it is set. Otherwise it falls back to a new `askYesNo` beside `showInformation`, with the question icon and Yes/No buttons. I mark `ask()` `[[nodiscard]]` because ignoring the answer would always be a bug. If it runs during the load step, `hwnd_` might still be null. That probably just gives an unowned box, but it needs a look. A test should pass a fake `Asker` and check two things: that it receives the expected question, and that answering Yes or No steers the flow.